The colour sensor's C entry points assume the handle is always a live device. A failed create returns a null handle, and a caller who passes it to any getter or setter, forgets to check, or uses it in a cleanup path dereferences null and crashes the robot program. Every C call should accept a null handle without touching the device and return a clear "nothing happened" value. Setters should report false, the colour read should give an empty sample, and the integer queries should return -1. The header comment should document this.

Today each C wrapper casts the opaque handle to an IridelDevice pointer with the small device() helper and calls straight through. That covers c_Iridel_getColor, the setters for colour format, sample time, brightness, status LED, measure mode, Zmm, USB override and CAN id, and c_Iridel_getConfig, c_Iridel_getCanID and c_Iridel_getTransport. Nothing checks for null. A failed create hands back a null handle, so any later call on that handle is a null dereference rather than an error the caller can see. c_Iridel_getColor already checks its out pointer, which shows the C face is meant to tolerate bad arguments. The handle itself just never got the same care.

The simple fix is an explicit null check at the top of each of the dozen wrappers. That scatters a dozen identical branches, and the next function added could easily miss one. I'd rather have one small template in the anonymous namespace next to device(). It takes the handle, the value to answer when the handle is null, and a callable that receives an IridelDevice reference. Each wrapper then becomes a single lambda over the device method, with its "none" value written right at the call site. Passing the value in, instead of building it from a default, keeps each function's failure answer visible. It also lets the integer queries answer -1, which cannot be confused with a real CAN id or transport kind, while the bool setters answer false.

A few edge cases need care. In c_Iridel_getColor the out-pointer check stays outermost: with a null out pointer nothing is written, and out is returned whatever the handle is. With a null handle and a valid out, *out is set to a value-initialised ColorData, so callers see an invalid or empty sample instead of stale memory. c_Iridel_getConfig with a null handle returns false and leaves *value untouched, which callers should already expect on failure. c_Iridel_getTransport has to cast the enum to int inside the lambda, so that both branches of the template's conditional have type int. For getCanID I should probably check that the device's return type is int too, or the template's deduction against -1 might not line up. c_Iridel_destroy is outside these operations; I should probably confirm it already tolerates null, as deleting a null pointer does. The lambdas that capture do so by reference, which is fine since they run immediately. The header comment needs a line saying a null handle never reaches the device and what such calls answer. I'll include memory for the unique_ptr used by create.

The distance sensor code arriving alongside has the same kind of create that returns null on failure. Its C face probably wants the same treatment, but that belongs with that code.

Tests should pin down the null-handle contract for every exported function. Each setter with a null handle returns false. c_Iridel_getColor with a null handle and a real out buffer fills it with a default ColorData and returns the same pointer. With a null out it returns null. c_Iridel_getConfig returns false and leaves *value unchanged. c_Iridel_getCanID and c_Iridel_getTransport return -1. None of these may crash. Existing tests on live devices should pass unchanged, which shows the forwarding still reaches the device.